Under the current design basis, the concentrated-load check (设置 → 集中荷载验算) covers the plate and the stiffener's strength and deflection, but not the stiffener's shear. The shear is largest when the force stands at the support, so it should be checked there and reported with its verdict. Legacy-basis results and reports should stay exactly as they are.

Today PointLoadCheck holds four verdicts: plate strength, plate deflection, stiffener strength and stiffener deflection. AllPass() combines their exceeded flags. I want a fifth result, the stiffener's shear with the force at the support, V = γG·D·a·L/2 + γQ·F. It should reuse the ShearCheck type from calc/stiffener_shear.h rather than repeat that arithmetic here. The check exists only under the current basis, so I make it a std::optional defaulting to std::nullopt. That way the legacy path and any existing aggregate initialisers stay unchanged, and "not applicable" cannot be mistaken for "passed".

A fixed four-way AllPass would now silently ignore the shear, so I drop it rather than patch it. Any callers still need a look, and an overall verdict should count the shear only when it holds a value. The form and report carry a matching shear row that is shown only under the current basis. Tests should pin down three things: shear stays nullopt under the legacy basis, it is computed under the current basis with the force at the support, and an exceeded shear makes the overall result fail.